The view controllers expose their generated form object through a public `ui()` accessor, and CouponsViewController also exposes `rateCoffeeButtonAlpha()`. Only the tests use them. Production code can therefore reach into any screen's widgets, and the controllers' real interface is unclear. I want these test-only accessors moved out of the controllers' public API. The tests must still be able to inspect and click the widgets on GivePointsViewController and the other screens, and every existing test must keep checking exactly what it checks today.

Today the GivePointsViewController tests get at widgets by calling `screen.ui()` and then going to members such as `giveRateButton`, `rateValueLabel`, `rateButton4`, `activityIndicator`, `contentUnratableView` and `contentTopView`. In one place they bind the result to a `const Ui::GivePointsViewController&`. Because of this, the controller has to offer a public accessor to its form, and that accessor exists only for the tests. The same pattern appears in the coupons, birthday and news tests. The coupons controller also exposes `rateCoffeeButtonAlpha()` just so a test can watch the fade.

I plan to collect these accessors in one test-facing header, `platform/Internals.h`, as free functions in an `Internals` namespace. The first is `Internals::ui(controller)`, which returns the same form reference. The second is `Internals::rateCoffeeButtonAlpha(controller)`. The controllers can then probably make `ui()` private and grant access through a friend declaration or something similar. That part still needs a look in each controller header. I prefer this to keeping `ui()` public with a comment saying "tests only", because a comment enforces nothing. I also prefer it to adding a separate public getter for every widget the tests touch, which would grow the public interface instead of shrinking it. One overloaded free function keeps every call site the same shape, whichever controller it is called on.

In this test file the work is mechanical. I add the include, and every `screen.ui()` becomes `Internals::ui(screen)`. That includes the argument passed to `screen.givePointsButtonClick(...)` and the const reference in the first data-driven test. The genuine public calls stay as they are: `viewType()`, `minutesRemain()`, `cupsCount()`, `selectRating()`, `currentRating()` and `rateButtons()`. I am only moving what was exposed solely for the tests. The longer expressions push some `QVERIFY` and `QCOMPARE` lines past the width limit, so I wrap them at the `&&` or after the first argument without changing the logic.

There are a few edge cases to handle. The news tests hold the screen through `m_screen`, a pointer, so there the call has to be `Internals::ui(*m_screen)`. The function has to return a reference, not a copy, so that binding it to `const Ui::...&` still refers to the live form. It need not give non-const access, even though tests call `click()` and `scrollToItemAtIndex()` through it, because the form's widget members are pointers. `rateCoffeeButtonAlpha` must return the same value the member did, or the fade checks will break. Those checks are the `QTRY_COMPARE` against 1.0 and the test that the alpha is strictly between 0 and 1 during the fade.

Beyond this file, each affected controller's header needs its accessor hidden and access granted to the new functions. The coupons, birthday and news test files need the same substitution. Any other test or helper that still calls `.ui()` will stop compiling once the accessor is private. That is useful, because it makes the compiler list every remaining use for me, though I still need to run it across the whole test tree.

No new behaviour needs pinning down. The existing tests are the specification, and they should pass with the same assertions. For example, `giveRateButton`'s enabled state still has to track `chosen != 0`, and the unratable view still has to be reparented into `contentTopView` after the confirmation is dismissed. What I do want confirmed is that production code no longer compiles if it calls `ui()` on a controller, which shows the encapsulation is real.